Several lines in the WMI trace tests run past the column limit the project's formatter enforces, as do lines in some neighbouring test files. Bring these tests in line with the configured style, so a formatting check over the tree comes out clean and later edits do not pull in unrelated reflow noise. No test should change what it checks or how it behaves.

In this test, two assertions on kernel::wmi::EnableTrace each sit on one long line. One enables tracing with TraceFlagWmi | TraceFlagNaming and an out-parameter logger and expects STATUS_SUCCESS. The other, after UnregisterTraceProvider, expects STATUS_WMI_GUID_NOT_FOUND. Both run past the limit. The fix is to wrap them the way the formatter does: break at an argument boundary and align the continuation under the opening parenthesis. For the second call, that means the expected status moves to its own line. Other options are raising the column limit or fencing these tests off from formatting. Both would weaken the shared style for the sake of a few lines, so plain wrapping is the better choice.

The same overlong lines show up in the other WMI trace tests, the WMI library test table and the registry tests. I'll reflow those too, in the same formatter-driven way, so the whole tree is consistent. The one thing to watch is that reflowing changes only whitespace. Arguments, their order, the expected statuses and the ASSERT/EXPECT choice must all stay exactly as they are. No new test is needed. The existing tests should build and pass with identical results, and a formatter check run over these files should report no remaining differences.